The simulator can put the target only behind a local serial pty or the wifi module front. Tools that reach boards over the network through RFC 2217 have nothing to talk to. Add an `rfc2217` front that listens on a chosen IPv4 address and port. It should keep the same BOOT0 and reset wiring on the modem lines that serial already supports.

The options header has a `FrontKind` with only `Serial` and `Wifi`. `SimOptions` has `boardWiring`, which only the serial front uses. Parsing treats anything that is not wifi as serial, and `main` picks between the two with an if/else. A third front needs its own enum value. It also needs somewhere to keep the listen address and port, so I am adding `listenIp` and a `uint16_t listenPort` next to `boardWiring`. I am reusing `boardWiring` and not giving RFC 2217 its own copy, because the modem-line BOOT0 and reset mapping means the same thing whether the lines come from a pty or from telnet COM-port control.

After this, `main` becomes a switch over all three kinds, and the parser maps names to kinds through a table. `--boot-lines` becomes valid for rfc2217. `--listen` only accepts a value that `inet_pton` reads as an IPv4 address, followed by a port up to 65535. The parser rejects rfc2217 when `--listen` is missing. The error for serial-only options now says "serial and rfc2217". I document `listenPort` 0 as meaning any free port. Tests should cover the parsing errors and the RFC 2217 handshake against a fake server.